When `colloidsim --resume` runs in a directory where FLUXEX.OUT is a directory instead of a file, it should stop with exit status 1 and one clear message. The message should name FLUXEX.OUT, say it is not a regular file, and explain that --resume only continues a run of the same INPUT.IN in that directory. Today this case is not covered.

The BlockedNames test already checks that a fresh run stops before any file changes when an output name cannot be created, for example when it is occupied by a directory. The resume path is separate, because it has to read and append to the existing flux file. Blocked names are probably never checked there, so a directory sitting at FLUXEX.OUT may produce a low-level error or some other confusing outcome. I want resume to reject that case in its own words and reuse the familiar hint about continuing a run of the same INPUT.IN. That is better than just falling back to the generic message for a fresh run, because the user asked to continue something that cannot be continued.

The test uses a fresh directory with a small INPUT.IN, `fast_input(3)`, and creates a directory named FLUXEX.OUT. It then runs with `--seed 1 --resume` and expects exit status 1 and exactly one line on stderr. Pinning the full stderr text also pins the "(a directory?)" wording, the program prefix and the file name. The resume code still needs a look, so I can be sure this file-type check runs before anything is opened for writing.